The grid's status line does not say when rows in the document are malformed, for example a row with fewer cells than the others or a stray quote. It should count such problems so the user knows the data is flawed before working with it.

Today the status line gives the row and column counts, the delimiter and the current cell, and no count of problems. In the capped-width test the document is a short row "a,b" followed by a row of 512 commas. Its status reads "2 rows x 512 cols (capped)   |   delimiter ','   |   cell R1 C1" and says nothing about the short first row. Once rows are checked for problems, the status line gains a trailing "   |   1 problem" segment, and this test's expectations have to follow.

The short first row stays the only problem both before and after the edit that removes one comma. So both expected strings get the same suffix, and the "(capped)" marker still disappears at exactly 512 cells. A comment should say what the one problem is. The session checker also has to compare against a fresh scan with its own problem count. Problems are probably found between messages after a full read, so the checker may need to wait a few ticks before comparing.